Indexed draws from vertex and index buffers on the OpenGL render device have no test of their own. Two things matter most. First, a partial lock that rewrites part of a buffer must show up in the next draw. Second, a draw whose indices, alone or after the base vertex is added, reach past the vertices it was given must be refused with an invalid-call result and one report. It must not read past the end of the vertex data. This should be pinned down before anything else depends on it.

The draw tests cover quads, points and point scaling, but not buffers used through locks, SetStreamSource, SetIndices and DrawIndexedPrimitive. I still need to read how the device pushes locked bytes to the GPU and what it does with the index data before a draw. A partial lock that updates only the locked range is easy to get wrong, for example by uploading from offset zero or skipping the upload because the range is not the whole buffer. A bad index is worse. Direct3D leaves it undefined, but on OpenGL it can read past the vertex data. Probably the device now checks the highest index plus the base vertex against the vertex count it was given, and reports when it refuses. The test should hold it to that.

I'll put everything in one test on an 8 by 4 target so each failure shows where it happens. There are two screen-space quads side by side, columns 0 to 3 and 4 to 7, four vertices each. They share an 8-vertex managed write-only vertex buffer and a 12-entry 16-bit index buffer. Cull mode is none, and stage 0 selects the diffuse colour, so the picture is just the vertex colours. A small lambda clears to blue, draws four triangles with DrawIndexedPrimitive over vertices 0 to 7, and returns the result, so every step reads the same way.

The first draw should give red on the left half and green on the right. Then I lock only the second quad's range, at an offset of four vertices for four vertices, and write it as Blue with the red channel or-ed in. The right half should then read 0xFFFF00FF and the left half should stay red. That shows the partial lock reached the next draw and did not disturb the untouched vertices. The Rectangle helper probably fills the whole picture with the first colour and then paints the given rectangle, which fits these expectations.

For the refusal, I hook the render report with SetRenderReportHook, collect lines into a vector of strings, and restore the previous hook at the end. The second index sits at byte offset 2. Locking two bytes there and writing 8 makes it one past the last vertex, so the draw must return RenderErr_InvalidCall and exactly one report must arrive. Then I write the original index back through another two-byte lock, and the draw must succeed again. That checks the device reads the current index data and does not cache a verdict. Last, I set the base vertex to 1 with SetIndices. The largest index, 7, becomes 8, so the draw must be refused again and the report count must reach two. This catches a check that looks only at raw indices and ignores the base vertex.

For edge cases, index 7 with base 0 is the last valid vertex and must pass, which the restored draws confirm. Index 8 is the first invalid one, so the bound is tested exactly at the edge. I count reports exactly, not with at-least checks, so a refusal that reports twice, or a successful draw that reports anyway, also fails.

Apart from the test body, the file needs RenderReport.h for the hook and the standard string and vector headers. It uses std::memcpy, so I should confirm that cstring arrives through the harness header. If the device does not yet validate indices or report refusals, that work has to happen in the device source, and this test is what will show it is in place.